The `verify` subcommand parses its file arguments with its own loop. That loop handles `--` and rejects unknown options, and other file-taking subcommands probably repeat the same logic. The parsing should be shared so every such subcommand treats options, `--`, and file names the same way, with the same exit code on errors.

Today RunVerifyCommand walks argv from index 1. A `--` ends option processing, anything qmctl::IsOption recognizes before that returns UsageError with "unknown option", and everything else goes into names. An empty list gives "verify needs a FILE". I want that loop moved into a shared helper, qmctl::FileArguments, which returns an optional vector of names. The helper reports the usage error itself and returns nothing, and the caller then returns 2. That relies on UsageError's status being 2, which I need to confirm. The empty-list check stays here because the message belongs to `verify`.

The helper has to keep the exact behaviour. Only the first `--` is consumed, so a later `--` becomes a file name, and an option-looking argument after `--` is also taken as a file name. Tests should pin these cases down: unknown option gives status 2, `-- -x` treats "-x" as a file, and passing no files gives the FILE error. The per-file loop over *names is unchanged. Other subcommands with the same loop could switch to the helper too.